Escape in a dialog always sends IDCANCEL, even when the dialog's cancel button has its own id. Escape should press that button when the dialog has one, should do nothing when that button is disabled, and should fall back to IDCANCEL otherwise.

Today HandleDialogKey treats VK_ESCAPE by sending IDCANCEL to the dialog unconditionally. A dialog whose "キャンセル" button carries another id, say 1010, never sees that button's command on Escape, so its own cancel handling (ending with a specific result) is skipped. I'll store a cancel button id on the dialog's window object, set it through a new SetDialogCancelButton in the header, and mirror it as a cancelButton member on the dialog class, where 0 means IDCANCEL. On Escape I look the id up with GetDlgItem. If it exists but is disabled, I swallow the key without a command, as a disabled button can't be pressed. If it exists and is enabled, I send its id. Otherwise I send IDCANCEL.

The key path matters too. When the dialog window itself has the focus, DeliverKey should let the dialog take Escape, Enter and Tab. It must avoid doing this during a composition and must not post the key twice when a hook already handed it on. The test should cover four cases: focus in an edit, focus on the dialog, a disabled cancel button leaving the dialog open, and no button named falling back to IDCANCEL.